The command ID list still declares copy, cut, paste and next/previous pane IDs that no menu, toolbar or handler uses. The comment on the settings and exchange IDs also reads like history rather than describing the commands. Trim the list to the commands the shell actually offers, and describe each group by where it appears.

The header's own comment admits that kEditCopy, kEditCut, kEditPaste, kNextPane and kPrevPane are accelerators without a handler. I am reworking MainWindow so that actions come from a command table and the status-bar prompts are found through FindCommand, in place of a long switch. So the ID list should hold only commands that get an entry there. Keeping dead IDs invites someone to wire a shortcut that does nothing. I delete them rather than keep them as placeholders. Before that I still need to search the project for any other user, such as tests or other shell files.

The comment above kPlatformSettings, kConvertToModel and kApplyOrderFrom calls them "our own additions". That tells the reader nothing useful, so I reword it to name the menus the commands sit in: Tools, then "Settings...", and the File menu. Every value that stays keeps its number. That matters because the IDs are likely stored in action properties, and CommandPrompt looks them up by number. A test should check that each remaining ID still resolves to its prompt.